Three payroll test fixtures each carry their own copy of the same setup and teardown. They are the single-backend payroll fixture, the one run on both backends, and the end-to-end one. Each opens the payroll module after the demo firm, keeps it in a member, and releases it before the firm is torn down. The copies have already drifted: the single-backend fixture opens the module even when the test is skipped. I want this open-after, close-before behaviour defined in one place, with the skip check applied the same way everywhere. Future fixtures should then get it right without copying it again.

Today PayrollModuleOnBothTest and PayrollModuleTest both derive from test::DemoFirmTest<WatchingUserInterface>. Each overrides SetUp to call DemoFirmTest::SetUp and then openPayrollModule() into a std::unique_ptr<TDMV> dmv. Each overrides TearDown to reset dmv before calling DemoFirmTest::TearDown. The on-both fixture returns early when IsSkipped() is true, but PayrollModuleTest does not. EndToEndTest<Year> in another file repeats the same pattern on test::DemoFirmTest<> with the skip check. These are three copies of one lifecycle, and one of them is already subtly different.

A plain common base class would not fit, because the firm fixture differs between users. Two pass WatchingUserInterface, the end-to-end one uses the default, and two also mix in WithParamInterface for the backend. So I'll make a small class template parameterised on the firm fixture. It derives from the fixture, inherits its constructors with using Firm::Firm, and does the open and close in SetUp and TearDown. Because the base is dependent, the skip check has to be spelled ::testing::Test::IsSkipped() rather than relying on unqualified lookup. The derived fixtures can name the injected class name in their member initialisers and pass the same arguments as before, including GetParam() for the backend. The dmv member moves into the template, so the copies in PayrollModuleTest and EndToEndTest go away. Helpers such as setPeriod stay where they are.

The ordering matters. The module must be released before the firm's TearDown, and the firm's SetUp must finish before the module is opened. The template keeps both orders. One behaviour change is deliberate: a skipped PayrollModuleTest no longer opens the module. EndToEndTest lives in another file, so it needs to see the template from this header and refer to it as payroll::testing::WithPayrollModule.

For verification, the existing payroll and end-to-end suites should pass unchanged on both backends. A skipped parameterised case should also tear down cleanly with dmv never set.